The soil model's step tests leave three behaviours unchecked. Cells that belong to a hydrologic response unit, but are not its master, should take their master's state and outputs. Control-point series should stay in memory until a flush writes them. The end of a run should log the control cell's water content and the cell means. The river flow table should also stay empty when the groundwater model is off.

These tests are wanted now, while the model gains the behaviours. Without them, regressions in the unit copying, the series output or the end-of-run log go unnoticed.

SoilStepTest and SoilStorageTest each define the same InFolder helper. It switches the working directory to the test folder so the model log lands there, runs the body, and returns the raised code. I am about to use it more, and the example-basin test also depends on the log's place. So the helper moves up into SoilModelTest, and both derived fixtures drop their copies.

The river flow table accessor currently returns nullptr unconditionally. It is becoming a real table, made zero-filled by the second set-up phase only when the groundwater model runs. The existing rain-to-outlets test has no groundwater, so I add one expectation there: getRiverflowTable() stays nullptr. That pins the "else none" half of the contract without needing a groundwater setup.

For response units, the obvious check would be hand-computed values, but that is brittle. I run the same basin twice instead. The first run has no units, with rain that differs per cell (4r + c) so every cell has its own values. I record the column contents (theta for layers 0 to 5) and the directflow, interflow, total_infiltration and real_transpiration1 grids at the masters (2,1) and (3,1) and at an unrelated cell (4,3).

The second run assigns cells (2,2) and (2,3) to unit 1 and cells (3,2) and (3,3) to unit 2. It needs spin_up = 1 and a pointer to a local unit table. Each non-master cell must then match its master exactly, and masters and other cells must match the plain run, so exact vector equality is right. A guard expectation that (2,2) differs from (2,1) without units keeps the test from passing trivially. Cell (3,3) is marked as another process's region in both runs, so it must equal its untouched start, even though it belongs to unit 2. A third run sets unit 7 at (2,3), outside the table. The first sub-step must then raise kHruClassTooLarge and log a message naming the unit and the cell. Because the unit table is local, I reset spin_up and hrus at the end so no dangling pointer leaks into later fixture use.

For the control point at "2 2", I step three hours and check that theta.txt has no data lines (those starting "2020\t") before a flush. After FlushStatistics it has three lines, each with 3 + 5 tabs. etr.txt has 3 + 6 tabs, one value more for soil evaporation. The log must name the file written and report the buffer use, 3 × 8 × (5 + 4) of 2097152 bytes. A second flush must leave the console unchanged and the file still at three lines, which catches double writing.

Finally I mark the model initialised and call finishModel(false). modell_0.log must then carry the "(mpi_rank 0) soil water content (control point r=2 c=2) at model-end: " line and the mean line. The example-basin comparison also has to follow. Its model logs grow from 10 to 14 lines, and the rank prefix must be stripped before sorting so one- and three-process logs compare. Storage file 0 is compared whole, since the flow-time sums now live on process 0.